On an exercise screen, the help question list can only be used with the mouse. A learner who presses Return on the help button in the second header gets the list, but the focus stays on the header. The arrow keys, Return and Escape do nothing to the list. Opened from the keyboard, the list should take the focus with its first entry highlighted. Up and Down should move through the entries, Return, Enter or Space should open the chosen help, and Escape should close the list. When the list closes, the focus should go back to the header. Opening the list with the mouse should still leave the focus where it was.

Today ToggleHelpList positions, raises and shows mnHelp_ but does nothing about the focus. The Click handler simply hides the list and calls ShowHelp for the listed question. The screen's eventFilter only watches lblSpecialBG for mouse moves to clear the menu. So a keyboard user can open the list and then has no way to move through it, pick an entry or leave it. The cause is that nothing routes keys to the list, and nothing hands the focus over and back.

I handle this in the shell rather than inside UcMenuTolvane. I install the shell as an event filter on mnHelp_ and catch KeyPress there. Up and Down call StepRow by one; Return, Enter and Space call PressRow; Escape closes the list. Any other key falls through to ScreenFrame::eventFilter. The shell owns header2_ and knows where the focus should go back, so the close logic belongs here. The help list is a shared menu widget, so keeping the behaviour out of it means other menus don't gain keyboard handling they don't want. One CloseHelpList replaces the bare hide in the Click handler. It checks whether the list had the focus before hiding it, and only then gives the focus back to header2_. That way a list opened with the mouse never moves the focus.

For opening, I only take the focus when header2_ has it. That is how I tell a key-driven open from a pointer click. I use GiveFocus from SafeFocus and only reset the highlight if it succeeds. The list keeps whichever row was highlighted when it last closed. Stepping by the negative of MenuPanelModel::MaxEntries sends the highlight back to the first entry, on the assumption that StepRow clamps at the top. The "Up stops at the first" case relies on that same clamping.

The test should go through the paths from a focused header: Return opens the list, which then has the focus with KeyRow 0. Down then Return shows the second question's help. Up, Down, Up, Return shows the first, proving Up stops at the top. Down then Escape shows no help. After each path the list should be hidden and the header should have the focus again. A pointer click with the header unfocused should open the list without giving it the focus, and no errors should be reported.